When a 5.1 or 7.1 stream is folded down to stereo with the default preset, content that is loud and in phase across channels drives the output well above full scale. The limiter then has to catch it, and it audibly distorts. Six channels of a 50 Hz tone at -3 dBFS, for example, come out with clear distortion. A surround fold-down should never push a legal input past the level of its loudest channel. It should pass through untouched, with the limiter idle, so that listeners on stereo hear clean output.

Today the fold-down uses the textbook BS.775 weights: front at 1.0, centre at 0.7071, and each surround at 0.7071. Each stereo output is the sum of several weighted inputs. For a 6-channel layout the worst case, where everything is in phase, has a total gain of about 2.41. For 8 channels, with two surround pairs feeding each side, it is about 3.12. A -3 dBFS input therefore lands several dB over full scale, and the limiter has to pull it back. At 50 Hz the limiter's gain riding sits within a cycle, so it shows up as distortion rather than a clean level change.

I could lower the limiter's ceiling, or give it a slower release for downmixed content. Neither keeps the limiter out of the path, and the limiter is what causes the damage. Instead I will normalise the coefficients so that the gains feeding each output sum to exactly 1.0. The front-to-centre ratio stays the same. For 6 channels, 1 : 0.7071 : 0.7071 scales to 0.4142 / 0.2929 / 0.2929. For 8 channels I keep front at 1.0 and centre at 0.7071, and give each of the two surround pairs half the front weight. That gives 0.3694 / 0.2612 / 0.1847, and the two surrounds on a side add up to the remaining share. The cost is a quieter downmix for typical uncorrelated material. I accept that, because a fold-down that can clip its own output is worse.

The coefficients live in the downmix implementation, which probably needs the same numbers wherever the layout gain tables are built. Any existing tests that spell out the old weights need the new constants. The stereo bypass stays bit-exact, so the 2-channel layout is skipped in the new test. The LFE channel is probably not part of the sum; I should confirm that the gain tables leave it out.

The new test feeds the same tone into every channel of each surround layout and loads preset 2. Its ceiling is -0.5 dBFS, so I use 997 Hz at -0.6 dBFS, just under it, and also the 50 Hz at -3 dBFS case that used to distort. It sums the per-layout left gains, which should now be 1. It asserts that the left sample of every output frame matches that gain times the input within 1e-6, which proves the limiter never touched it. It also requires THD+N under 0.001, measured over a settled window starting 24000 samples into the output.